When a repair leaves files behind for lack of room, what we remember as already told gets sorted alphabetically. That loses Morphex's order, which is oldest first and stays fixed while the files wait. The remembered list should keep that order, so that repeated runs compare like with like and news is judged correctly.

Right now tellNoRoom copies m_run.noRoomTold and sorts it before comparing it with what was last told for the folder. It then stores the sorted copy whenever the list is fresh or the run was whole. Morphex already gives these entries oldest first, and that order holds while they wait. So I can compare against m_run.noRoomTold by const reference and drop the copy and the sort. The comment on m_noRoomTold in the header has to stop saying "sorted". I also narrow the store to `fresh` only. For a whole run that isn't fresh, now equals told, so storing it again changes nothing. The part-run branch of `fresh` still needs a look, to check it doesn't depend on sorted input.

Separately, in onRepairEvent the repaired case clears run.damagedPath after emitting. I'm dropping that clear. I expect it is reset somewhere else, probably per run or per damaged file, but I need to check where it is set. A test should pin two things. Two whole runs with the same waiting files in Morphex's order must not tell again. A cut-short run that shows only already-told files must stay silent.